Every activity form reaches into the raw phrase table with its own casts and index conventions. Most loop from 1 or add 1 to a game's zero-based index, so off-by-one mistakes are easy. Each form should read phrases one consistent, zero-based way.

Today frmTwinpick indexes mPhrases with a static_cast on card.phrase in New_Game and on the value from game_->phraseToSay() in Timer4_Timer. The other forms do the same, mostly with 1-based loops up to mPhraseCount or a "+ 1" on phraseIndex(). Gridhunt uses .at(). These conventions are scattered, so one slip picks the wrong phrase, or a blank slot, for text or sound. I'm adding a shared zero-based phraseAt accessor and a phrases() range on the base form, and routing every form through them instead of patching each index.

In this file I swap both lookups for phraseAt. That is only right if card.phrase and phraseToSay are zero-based, which the game model probably needs to guarantee; I still need to check it. Gridhunt's list labels also move to zero-based entries, with "<=" bounds becoming "<". Tests should check that card labels and played sounds match the intended phrase, including the first and last phrases.